Two gaps in how the service keeps its picture of the platform current. A rebuild asked for while another is running can go unhonoured, even though the running one may have read the platform before the change the operator wants seen. And a trackable object created after the zone lists were read counts as inside its keep-in zones. If it is really outside, no alarm is raised until some later rebuild. Both should resolve within seconds, without operator action.

The running service learns who is inside which keep-in zone from the zone lists, through each zone's trackables_in_zone, and then from movement events. An object that no list mentioned, because it was created or moved to another project after the lists were read, has no recorded position. It is treated as inside, which avoids a false alarm but can hide a real one. The keep-in index now marks such objects as of unknown position and hands them out once. A periodic positions watch in the zone detector passes them to the resync schedule, which starts a rebuild so the fresh lists say where they are. The other gap is a rebuild requested during one. It probably needs to queue a single follow-up rather than be dropped or run concurrently.

At the application level I want tests for both. The first calls rebuild and then request_rebuild, and expects two completed rebuilds within 20s with nothing left rebuilding. The second creates obj-cart-4 through the simulator with no list entry. It expects an open alarm for zone-ki-yard within 15s, exactly one rebuild (so the watch batches and does not repeat), and position_unknown false afterwards.